Repainting a grid gets slow as the row and column counts grow, even though only the lines in view are drawn. Each cell's position is worked out again from the start of its axis, so the cost of one paint grows much faster than the number of visible cells. Painting should cost roughly in proportion to what is on screen. Cells must still land exactly where CellRect reports them, including after scrolling, so that text, focus rectangles and 3D edges stay aligned with hit-testing and the editor.

Today ForEachShown asks axis.Start(i, line) for every line it visits. It uses that value only to stop once a line begins past the client edge, and hands it to callers that ignore it. DrawCells then nests a column walk inside the row walk and calls CellRect(col, row) for every cell. Start and CellRect probably both sum the sizes of the earlier lines, so each lookup costs time in proportion to the line's index. The result is quadratic work per axis, and the columns are walked again for every row.

Instead I keep a running start inside ForEachShown. It begins at zero, skips lines that are ScrolledOut, and after each visited line adds sizes[i] plus the line width. That should give the same values Start gives, but I still need to check that Start really excludes scrolled-out lines and adds the line width after each line. In DrawCells I collect the shown columns with their left edges once, since they are the same in every row. For each row I build the rect from x, y and the two sizes, which should equal CellRect(col, row). The inner lambda becomes a plain loop, so the early `return` when defaultDrawing_ is off must become `continue`. A `return` would then skip every remaining column in the row. The break at start >= client stays as it is. The focused row-select rectangle after the loop still goes through RowTop, which is fine.

The risk is that the summed starts drift from CellRect, most likely after scrolling, where the first scrolled line has to sit directly under the fixed ones. The test should scroll so that TopRow is 2 and put text in cell (2, 2). It should then check that ink appears inside CellRect(2, 2) and none inside CellRect(2, 3).